Saving a .kvo file deletes any other file in the same folder whose name differs only in letter case, for example photo_JPG.kvo when photo_jpg.kvo is saved. On this case-sensitive platform those are separate files the user owns. Saving must leave them untouched.

WriteKvoFile currently calls RemoveCaseTwins(path) once the write has succeeded. That helper lists every file in the target's folder, including hidden ones, and removes each whose name matches the target's case-insensitively but is not the exact same name. It assumes Windows semantics, where two such names refer to one file. On a case-sensitive file system it instead deletes a different file. No other safeguard is needed, so I am removing the helper and its call rather than trying to detect whether the file system is case-insensitive. On a case-insensitive volume the write simply replaces the single file, so the removal never did anything useful there.

The rest of the save path stays the same: error reporting, RedrawComments, clearing PhotoEdited, setting IgnoreNextFolderChange. The existing test that expected the twin to vanish has to flip. It should save photo_jpg.kvo next to photo_JPG.kvo, check that both names are listed, and check that photo_JPG.kvo still reads "old".